Reading the ends of a file looks up the file's metadata twice: once when opening it to check that it is a regular file, and again right after to learn its size. The second lookup is redundant, adds one more way for the read to fail, and leaves nested success bookkeeping that is harder to follow than it needs to be. Reading the ends should get the size from the same check that accepts the file, then close it and report success or failure plainly. Results for callers must stay the same: the size, head and tail contents, and a refusal to block on non-regular files.

Right now open_regular opens the path without blocking and runs fstat on the descriptor, probably to confirm it is a regular file. It closes the file and returns -1 if that check fails. read_file_ends then calls fstat on the same descriptor again, only to get st_size. It wraps the reads in a result flag inside that second fstat branch and closes the file at the end. The size it needs was already in hand inside open_regular and thrown away. That duplicate stat is the whole cause.

I'll let open_regular hand back st_size through an optional out pointer that defaults to nullptr. Other callers then keep compiling and behave exactly as now. I could instead have open_regular return a struct, or have read_file_ends do its own open and stat. But that would copy the non-blocking open and the regular-file check, and the point is to keep that logic in one place. With the size coming from the accepting stat, read_file_ends reads head and tail and closes the file straight away. After that it returns 0 if either read_at failed. Otherwise it resizes the buffers to what was read and swaps them into ends. The head and tail buffers are still allocated before the open, so a failed allocation leaves nothing open. The early return also lets me drop the result flag.

Edge cases stay as they are. When tail_size is at least the file size, from is 0 and the tail read asks for size bytes. The buffers are resized to what read_at actually returned, so short reads are fine. A FIFO or directory still fails inside open_regular before any read. A test should check that read_file_ends gives the right size, head and tail for a file larger than both ends and for one smaller than the tail. It should also check that it returns 0 for a missing path and for a FIFO, without hanging.